The loading entry points (load_one, load_all, LoadOptions and their result types) live under the parser's header and namespace, even though they do more than parse: they build the tree, resolve merge keys and enforce depth limits. We want them to sit in their own loading module with a header and namespace of their own. Every caller, including the editing code, the Python bindings, the fuzzer and the tests, should include that header and call the functions through it, with no change in behaviour.

This test file for editing transactions includes "parser/load.hpp" and calls parser::load_one and parser::load_all. Its merging() helper builds a parser::LoadOptions with resolve_merges set. Those options are stored on the Document, passed to reload_root, and used again in flushed() to read the written text back and check it against doc.root with same_data. The functions themselves are not changing, only where they live. So the edit here is mechanical: include "load/load.hpp" and spell every use as load::LoadOptions, load::load_one and load::load_all.

I am doing a plain rename rather than keeping a namespace alias or a forwarding header under parser/. A shim would keep two names alive and let new code keep using the old path. The editing header that declares reload_root and holds the Savepoint's load_options is moving to load::LoadOptions at the same time, so this test has to follow or it will not compile against the new signature. The same goes for refresh_ranges, the Python binding helpers load_one_released and load_all_released, the round-trip tests, the metadata-edit tests and the fuzzer. Any caller I miss should fail to build, which makes gaps easy to find. One thing to watch: inside velmo::editing, this file already has a local function named load. An unqualified load:: refers to a namespace, and lookup of a name followed by :: only considers namespaces, types and templates, so it should still resolve. I'll make sure the build confirms that.

No new test is needed. The existing tests are the check. The round trip in flushed(), both branches of the single-document and multi-document load, and ARootReadAgainIsPutBack, which reloads the root through reload_root, should all pass unchanged once everything compiles against the new header.